When a test installs a modal hook, ShowModal hands it a dialog that has never been shown. Its show handlers have not run, so its caption and pages are not what a user would see. Forms opened from inside the hook get no stacking or recursion handling. Hooked tests should drive forms in the state a real user meets them.

Today ShowModal simply calls the current slot function. With a hook installed, that hook gets a dialog that was never shown, so logic in showEvent never runs. I am thinking of things like TChartEditForm's tree and pages and TPenDialog's setup. Tests then act on a half-initialised form. To fix this, I run the real show sequence before calling the hook: reset the result to mrNone, make the dialog application-modal, and call show(). Then I call the hook on the live form, store its result on the form, and hide the form in a scope guard. I use a QPointer because the hook's actions may destroy the dialog.

To support stacked forms, I keep a list of open forms, and the default exec path records its form as well. If someone asks to show a dialog that is already open, they get mrCancel, the same refusal a recursive exec would give. The slot needs an Installed flag so ShowModal can tell the default path from a hooked one. I copy the hook before calling it, because an answer may install a new hook while the old one is running. Tests should check that show handlers run before the hook, that nested forms reach the hook in the order they open, and that OpenModalForms lists them outermost first.